When a count sheet is saved, the program silently decides which count it belongs to. A sheet saved the next morning, or one reusing last month's batch text, can land in the wrong count without anyone noticing. The stock backup is also taken when stock is locked rather than when a count begins, and the restore puts back whatever the backup holds for every branch. What's wanted: the operator is asked whenever the sheet's count is not obvious, each count backs up its own warehouse's stock as it begins, and a restore undoes one warehouse's latest count.

Today `saveInUnit` writes the sheet and then calls `CountBoundary::place` with the sheet number, whether the sheet is new, and the date. The boundary decides on its own, using an "open count" rule: a count stays open while one of its sheets is unapproved, or while its last approval fell on the new sheet's count date. When `place` says a count begins, the save calls `CountBackup::refresh(now, sheet)`. Separately, `setStockLock(locked, now)` backs up the stock of warehouses without an open count whenever stock is locked. `restoreBranchStock()` takes no arguments and puts branch stock back as the backup holds it.

The trouble is that the rule guesses. A count that runs over two days, or a monthly batch like "月盘" reused, can be joined or split wrongly. Nobody sees the guess until the numbers look off. The backup is tied to the lock rather than to the count, so it may not show the stock as it stood before a given count. The restore has no notion of which count it undoes.

I will split the decision in two. Before the save's unit of work, the window calls a new `proposeCount(key)`. The boundary answers where a sheet with that warehouse and batch would go. It joins silently only when the latest count began on the sheet's count date and holds no unapproved sheet from an earlier day. Otherwise the window asks the operator. The answer travels in `CountSheetSave::count`, and `place` gets it with `request.now`.

I considered asking from inside the unit, but that would hold the transaction open across a dialog. So the save instead re-checks that what the answer was given for still holds. If another workstation began or continued the count meanwhile, `place` returns a refusal (`check_text::kCountChanged`) and the operator saves again. That refusal must reach the window as it is. Only database failures get the count's lead through `failure`, so the save tests `isRefusal()` before wrapping.

The backup moves to the moment a count begins. It is keyed by the count's number and the warehouse (`CountBackup::take(countNo, branch, now)`). As a result, `setStockLock` loses its `now` parameter and takes no backup. `save` now returns the sheet number together with its `CountPlace`, so the window can say which count the sheet stands in. The restore gains `latestCount(branch)`, which the window uses to show what will be undone. `restoreBranchStock(branch, countNo)` then undoes exactly that count. Every caller of `save`, `setStockLock` and `restoreBranchStock` in the window needs a look. The header's opening comment should describe the new steps.

Several edge cases need care. A sheet with no batch always begins its own count. A stored sheet whose warehouse and batch still match its count stays there without a question. A sheet stored without a count by an earlier program stays with the others of its warehouse and batch that also have none. When the operator begins a new count, the old count's unapproved sheets stay in the old count, and approving them later still counts against the old count.

Tests should pin down the following:
- A same-day joining proposal that asks nothing.
- A next-day proposal that asks.
- A count holding an earlier day's unapproved sheet.
- A refusal when another transaction begins a count between propose and save, with nothing written and the number given back.
- The backup taken only when a count begins, for that warehouse alone.
- A restore that undoes only the named latest count.